The statement component still answers "not implemented" for a set of calls that clients rely on. These cover reading and storing monthly account balances, listing all stored balances, reading and saving a bank's last reconciliation number, fetching an account/branch pair's key, recording and deleting links to accounting entries, and sending a text file to the server's reports folder. Clients that reconcile bank statements, or that show opening and closing balances, fail on those calls today. They should get real results from the stored data, behaving the same as the rest of the component's working calls.

Today, TQCL_Extrato returns E_NOTIMPL for these ten methods, among others, and does nothing else. Those methods are GetSaldo, GetQuantidadeSaldos, GetSaldos, SetSaldo, GetUltimoNrConciliacao, SalvaArqNumConciliacao, EnviaArquivo, GetChave, GravaConcCN and ExcluiConcCN. Their parameters are not even named. The methods that already work, such as BuscaPonteirosConta and GravaEx, are one-line forwards to base_, the CExtratoBase instance that owns the directory, the tracing timer and the open record files. The missing behaviour therefore belongs in CExtratoBase, and the wrapper only needs to pass the arguments through unchanged.

CExtratoBase is gaining these operations, grouped by their data files. The monthly balances live in CLSALDO.DAT, reconciliation numbers in CLNrCons.DAT, and pair keys in CLTABELA.DAT. Links to accounting entries and files sent to the reports folder come with them. My part in this file is to name the parameters after the base declarations and forward each call. I could write the file handling inside the wrapper, but that would duplicate the directory and timer plumbing the base already has. It would also split state that has to stay together.

That shared state matters most for the reconciliation counter. GetUltimoNrConciliacao scans CLNrCons.DAT for the last record matching the bank pointer and remembers its record number in m_iRegistroNumero. SalvaArqNumConciliacao then writes at that position. So the two calls only pair correctly when they go through the same base_ object, which a direct forward guarantees. A read for a bank with no record leaves the position at 0, and the save then writes a new record rather than overwriting one. When the file is missing, the read creates it with a single zeroed record and reports 0.

Error conventions are not uniform, and I keep them as the base defines them. The wrapper must not translate them. GetUltimoNrConciliacao and GetChave return E_POINTER for a null output pointer. The counter methods wrap record-file failures into an HRESULT. GetChave and the link methods return the bare record-file code, as the base header documents. EnviaArquivo writes into the installation's reports folder in Windows-1252. The base probably refuses names that contain separators, a drive colon or "..", and I need to check what code that refusal returns.

Several methods stay E_NOTIMPL after this: GetSaldoConta, BuscaConcCN, BuscaConciliacao and ProcessaLancamentosAutomaticos. The base also gains GetSaldoMaisAtual, which has no matching wrapper method here. GetSaldoConta may end up built on it, but that is separate work. The interface signatures do not change, so no caller needs touching. I should still check whether the registration or the typelib headers for REG_SALDOS and the link records need updating on the wrapper side. The base header now includes records_balance.h and records_links.h.

Tests should first confirm that none of the ten calls returns E_NOTIMPL any longer. A SetSaldo followed by GetSaldo for the same account, month and branch should return both values. GetQuantidadeSaldos and GetSaldos should agree on the count. For the counter, a first read on an empty directory should return 0. A save followed by a second read should return the saved number. Two saves for the same bank should update one record, not append a second. GetChave should return a key for a new pair, and the same key on a repeated request. GravaConcCN and then ExcluiConcCN should leave no link behind. Null pointers should yield E_POINTER. EnviaArquivo should write a plainly named file and refuse a name containing a path separator.